Writing a setting to an INI file can quietly damage it. If the reader does not take in the whole file, for example because more than 256 KiB come before the first section, a write can drop what it skipped. A value with a line break or carriage return, a section name containing `]` or left empty, or a key containing `=` or starting with `[` or a blank can be written and then read back as something else. A path that exists but cannot be read as a file must not be replaced either. Writes that cannot be done faithfully should fail and leave the file exactly as it was.

WritePrivateProfileString and WritePrivateProfileSection probably rewrite the whole file from what the reader parsed. That makes the reader's limits the writer's limits. Whatever the reader gives up on, such as a long stretch of text before the first section, does not reach the new file. Nothing checks that the section, key and value survive the trip either. A value of "x\n[evil]\nk=v" would become a new section on the next read. A key "a=b" would split at the wrong place, and a section name "a]b" would close early. The writer has to either keep what it did not understand or refuse the write. Refusing is the only honest choice when the file was not fully read, or when the path is a folder and cannot be read at all. In those cases the call returns false and leaves the path untouched.

I would rather refuse than escape or strip the characters. The format has no escaping, so any rewriting would store a different string from the one the caller asked for. Returning zero tells the caller plainly. For WritePrivateProfileSection, an entry that contains a line break is dropped while the good entries are still written. A bad section name still refuses the whole call.

Normal files also need protecting. Comments, loose lines before the first section, and a section that appears twice under names differing only in case must all come through a write. In my expected output the later [S] block is folded into the first [s], its j=2 sits before k=1, and sections end with a blank line. The test pins that exact text so any change to how the file is laid out shows up.

The test is table-driven. Each row gives the starting file, the write, whether it should succeed, and the file afterwards, where an empty string means unchanged. SWELL_ResetIniCache runs before every row so no cached parse carries over. The oversize case uses 0x40001 filler bytes so it is just past the 256 KiB mark. Separate checks cover a directory named like an ini file, which has to stay a directory, and both outcomes of WritePrivateProfileSection.